Both edition loaders, VeskConfig::LoadSettings and ORLConfig::LoadSettings, fill the file-copier configuration with the same block of assignments. That block covers the engine flags, failover count, spanning and filling mode, database location and device permissions. The duplicated copies can drift apart. The shared part should live in one place so both editions stay consistent.

Today each LoadSettings converts its nine engine values with FCUtils::ToEngineFlag, except the failover count, which is copied as is. Each one also sets SpanOnDemand to 0 and FillingMode to 1, stores the database path, and copies the four Is*Allowed permissions. Only the sources differ: VeskConfig uses local variables and ORLConfig reads them from its values array. The edition-specific fields really differ, namely the fake switches, CopyModeEnum, DoFilesCheck, AddAskMediaFiles and CopyIsDestructive, so those stay in each loader.

I'll add a protected helper on the base Config that takes a small struct of the nine engine ints plus the database string. Passing nine loose ints would be easy to misorder, and a named struct makes the brace-initialiser at each call site readable. Each loader's own writes still follow the call. I checked that none of them touches a field the helper sets, so the ordering doesn't matter. A test should load both editions and confirm that every FCConfig field matches what it was before.